The benchmark's peak-RSS lines for the large sync tree give only the high-water mark of each run. That figure mixes two things: what the process already held when the run began (the program, its libraries, caches left by earlier runs) and what the pass itself added. Because the peak is reset before each run but the resident set is not, it is hard to tell how much memory a first pass, a no-change pass or the sequential walk really costs. Each of these lines should also report the resident memory the run started from, so the growth can be read directly.

Right now `measure` zeroes the request counter, calls `reset_peak_rss` (which writes "5" to clear_refs), starts the clock, runs the work and then reads VmHWM through `peak_rss_mib`. Resetting the high-water mark does not free anything, so VmHWM after the reset starts at whatever is resident at that moment. The printed figure is therefore a baseline plus the growth, and the baseline differs between the first pass, the no-change pass and the walk depending on what earlier work left behind. With the other work that reads bases a chunk at a time instead of all at once, the growth is the number I actually care about.

`peak_rss_mib` hard-codes the "VmHWM:" prefix and its length of 6. Rather than copy that function for VmRSS, I generalise it into `status_mib(field)`: it takes the prefix, uses `strlen` for the offset (this needs `<cstring>`), and divides kilobytes by 1024 as before. `peak_rss_mib` becomes a one-line wrapper, so its existing callers stay as they are. `Run` gets a `start_mib` field. In `measure` I read VmRSS right after the reset and before `Clock::now()`. I move the clock start below the read so that the /proc read is not counted in the run's seconds. If a field is missing, the reader still returns 0, the same as today.

The printf for the three RSS rows gains "(from %5.1f)" after the MiB figure. Anything that parses this output by column probably needs a look. A quick check: the start value should be at or below the peak on every row, the no-change pass should show a growth much smaller than the first pass, and the seconds should not change noticeably.